The strobe is only available in the file-reading line printer today. The live tuner has no strobe to follow the note being played. Users want a Strobe view they can toggle, drifting with the note the tuner shows, including in temperaments and custom tunings. It should rest in silence and start afresh when blocks are skipped.

Right now the line printer works out the strobe's target itself, through a local shownTarget helper. That helper repeats the shownReading rule: no target when there is no note, or in custom tuning when the deviation is beyond half a semitone. Otherwise it uses the custom tuning's frequency, or the note's frequency from the pitch model. The live analysis needs the same target, so I am moving this logic into AnalysisCycle as shownTargetHz, based on its own lastReading_ and options_. The printer then calls cycle.shownTargetHz(). That gives one definition of "the note the tuner shows" rather than two that could drift apart.

AnalysisCycle also gets its own StrobeAnalyser. It is built only when both strobeOn and tunerOn are set. It resets on startRun, and also whenever a block is skipped for pending input, because the strobe follows phase from block to block. Its rows are sent to a new StrobeDisplay sink.

The tests need to pin down several things. In a temperament, a tone a third of a cent sharp of the tempered E should read about 0.3 cents with a positive rate. Silence should leave every row resting. With the strobe toggled off, no rows should be shown.